The chat window's message composer has several behaviours that no test exercises end to end. Saved texts are edited in their own window, stored as MSG1 to MSG12, and appended to the input by F1 to F12; Cancel restores the stored values. Typing stops at 300 characters, and a longer text set by other means is refused when sent. The font panel folds to its button, unfolds on click, and its size and bold buttons change the room's font. I want a scenario test that pins these down against a running service, so that regressions in any of them are caught.

The composer features already exist: the `ComposerBar` with its font panel `pnlFont` and buttons `btn2`, `B1`, `B5` and `B6`, the saved-messages window `TfrmSMessages` reached through `savedMessages()`, and the room's `txtMessage` and `btnSend`. Nothing in the scenario suite checks how they behave together inside a real client connected to the service. The suite already has a `ServiceFixture`, a `Client` helper and tests such as the scripted-users ones, so I can add one more test in its own anonymous namespace without any new harness.

For saved texts, I fill the first and twelfth edits and press save. Then I check persistence by opening a `KeyStore` on `settingsKeyPath()` and reading MSG1 and MSG12. Reading the store directly, instead of reopening the window, proves the values really reached storage. That needs the keystore and user settings headers. Next I send F1 and F12 key presses to the line edit and expect the two texts joined in order. I use the saved text " :)" with its leading space so that the result is exactly "Hello all :)". Sending the key events through `QApplication::sendEvent` keeps the test synchronous. For Cancel, I edit a field, click Cancel, and expect the stored text back in the same window object.

The typed limit has two sides, and both must be pinned. I fill the field to exactly 300 characters, type one more through `ali.type`, and check the length is still 300, so the boundary is inclusive at 300. Then I set 301 characters programmatically, which gets past the typing limit, and click send. The message must be refused: the field is cleared and the anti-flood notice becomes visible, through `isAntiFloodVisible()` on the room. Checking both paths matters, because a limit on the edit alone would not stop text set by code.

For the font panel, I expect a folded width of 37. Clicking `btn2` should unfold it to 248 and hide that button. Pressing the grow button fifteen times must saturate at 20, both in the room's `FontSize` and in the line edit's point size, so the upper bound clamps instead of running past it. One press of the shrink button then gives 10. That press starts from the clamp, so the test also shows the clamp holds no hidden overflow. Bold is checked on the edit's font. Finally, a left mouse press on the input should fold the panel back to 37. I build that press as a `QMouseEvent`, which needs the extra include.

I'm not sure the fifteen presses and the exact pixel widths match the implementation. They need a look against `ComposerBar` before I rely on them, as does whether size 9 is really the lower bound. The test still needs a running service, so I assert that `start()` succeeds and print the service output otherwise.